A Bucket record is tied to the whole BucketService: it builds its file path inline from the service's storage root and writes itself back through the service. That drags the service, its management client and its HTTP wiring into anything that only handles bucket records, which makes handlers hard to test in isolation. Bucket records should depend only on the bucket storage layer. The path rule should be defined once and shared with the other code that lays out bucket files.

Right now Bucket holds a BucketService pointer. getFilename assembles the path itself: the service's getStoreRoot(), then "/", then id / 100. It creates that directory with mkdir when access(W_OK) fails, then appends "/" and the id. flush() calls m_service->write(this). The service is also being split. Storage access, id allocation, storedIds and the root are moving into a BucketStore that the service owns. The add handler now takes a BucketStore& and gets records from allocate() as a unique_ptr. So the record should point at a BucketStore, not at the service.

I'll change the constructor and the member to take a BucketStore*, and flush to call m_store->write(*this). I'll move the path rule into small bucket_paths helpers, directoryOf and fileOf, so the sweeper and anything else that walks the storage tree use the same layout. Both calls get the same root, read once from root(), so the directory and the file can't disagree. The rule that the path is computed lazily once and then cached stays. The directory check and the tolerance for a concurrent mkdir stay too. The header comment should point to the paths helper instead of spelling out the layout. A test should check that getFilename gives the same path as before for ids on both sides of a multiple of 100. It should also check that the directory gets created and that a later root change doesn't alter the cached name.